When the program is ended from outside, by a termination signal or by the desktop session logging out, an active screen or canvas recording is cut off mid-write and the movie is lost or damaged. An outside end should finish every recording first, without asking the user anything, and only then quit.

Today the delegate's event filter only catches the settings shortcut on windows. A quit event that reaches the application passes straight through, so Qt ends the event loop while recorders are still writing. The coordinator now has an ordered end, endProgram, with a ProgramEnd of endRequest or quitCommand. A quit command asks first when something records. An end request finishes the recordings, emits quitting and then calls QCoreApplication::quit. So I give the delegate a single entry point, applicationShouldTerminate(why). It logs the reason and hands an endRequest to the coordinator. With no coordinator yet, it just quits.

For the session manager's "die", Qt turns it into a Quit event on the application object. I intercept that in the existing eventFilter, but only while the coordinator says mayQuit() is false. The coordinator's own final QCoreApplication::quit must get through, or the program never ends. Whether that quit actually arrives as a QEvent::Quit the filter sees probably needs a check. Once mayQuit() is true it passes anyway. A test should send both a SIGTERM-style request and a raw Quit event during a recording. It should check that finish is requested once and that quitting waits until the file is delivered. It should also check that no question is asked.